A PDM-managed library lists its folder as it stands on disk, so the documents menu can show stale local copies. Before a connected PDM library lists its documents, its folder should be brought up to date from the PDM system. The test double of the PDM workmix needs to support looking up a managed folder so this can be exercised.

The fake KVPDMWorkMix already answers FindFile from the pdmControl().files map. It records the call with recordCall, honours throwIfFailing, and returns a new KVPDMItem built from the stored path and flags. Nothing answers for folders, so code that wants to refresh a library folder before filling it has nothing to ask. PDMLibraryRecord::BeforeFill is about to call UpdateLibraryFolderFromPdm, which will look the folder up and call Update on the item. I mirror FindFile in a FindFolder method. It records "FindFolder(path)" and throws when "FindFolder" is in failingCalls. It looks the path up in a new case-insensitive pdmControl().folders set and returns either null or an item whose context is the folder path, not read-only and not nomenclature. A set is enough here, since a folder carries no per-item state.

Kernel needs pdmManageFolder to fill that set, and the failingCalls comment should list the new name. The test should pin down a few things. A library expanded while PDM is disconnected makes no FindFolder call. Once the library is connected and its folder is managed, expanding it asks for exactly that folder before listing. A failing FindFolder is probably reported through the exception proxy instead of breaking the fill.